The bounded state reader still uses the stream's own compressed-integer reading for every count: property counts, child counts, value sizes and array lengths. A count of minus 0x80000000 makes the framework's reader negate the least int, and an array claiming INT_MIN elements makes its countdown run past the least int. Our reader copies both behaviours, so such a state is read with the same overflow. Input like this should be refused as a whole. Every other count should still read exactly as the framework reads it. Arrays nested to the deepest accepted level should also restore on a host thread with a small stack.

Today readTree and readVar call input.readCompressedInt() for the property count, the child count and a value's byte size. The array branch of readVar uses the framework's own loop shape, `for (auto i = input.readCompressedInt(); --i >= 0;)`. That inherits two overflows. When the head byte has the sign bit set and the four magnitude bytes spell 0x80000000, the stream negates an int that has no positive counterpart. When an array count is INT_MIN itself, the pre-decrement steps below the least int. Checking the result after the call is too late, because the overflow has already happened inside the stream's method.

So I'll give the reader its own readCompressedInt and parse the head byte myself. The low seven bits give the number of magnitude bytes and the top bit gives the sign, with four bytes at most. The value has to agree with the framework in every case that doesn't overflow. A magnitude size above four reads as 0. A head of 0x80 is a negative zero. A sign-set 0xFFFFFFFF is minus minus one, which is 1. A count cut off by the end of the input must land where the framework lands. Only the minus-INT_MIN case sets refused, and I'll keep the value it returns harmless so the callers' existing `< 0` and `<= 0` checks still hold. For arrays I'll read the count once, refuse when it equals INT_MIN, and count upward with a plain index. That gives the same number of elements for every other count and never decrements past the bottom. The header comment gains "a count that overflows the framework's reader" among the reasons for refusal.

While I'm in readVar, I also want to look at its stack frame. readVar recurses once per level of nested arrays. Its string and binary branches keep a MemoryOutputStream and a MemoryBlock in that frame, so every level of nesting pays for buffers it never uses. I'll move those two branches into readText and readBinary so the recursive frame stays small. Arrays stay inline, where each level costs one frame, the same as a tree's children.

For tests, equivalence with frameworkRead is the check. I'll place each count byte sequence in four positions: the property count, the property count of the first of two children, where a misread count shifts where the sibling begins, a node with no properties, and an array's element count. After the count I'll add a tail that reads as a child count of one and a bare child "B", so a misread count shows up as a different tree. The cases are zero, one-byte and two-byte positives, negative values, 0x80, oversized heads like 0x85 and 0xFF, minus minus one, and a count cut off mid-magnitude. In the array position I'll also assert the element count directly: 3, 10000, 1 for minus minus one, and 0 for the rest.

A second test puts minus 0x80000000 at each count position, plus INT_MIN as an array length. Each is followed by nothing, by a lone marker byte, or by two zero bytes, and every variant must come back invalid.

For depth, I'll turn the nested-array builder into a helper. The deepest accepted array nesting is maxDepth − 1, because the property value sits one level below the node and the empty value one below the innermost array. That depth must read equal to the framework's result. The small-stack restore test should restore that array state as well as the deepest node state. A fresh processor saves less than either state, so a saved state larger than the input shows the restore kept it rather than refusing it.